Drawing a file graph from a long list is slow, because every cell is read as a general number and its text is copied first. I want that made faster, but the traces must stay exactly where they are, pixel for pixel. The present pixel-comparison test only draws the usual varied list, up to 4000 records, at the designed window size. It says nothing about lists of 30000+ records, steep jumps past the scale, long flat runs, missing readings or other window sizes. Any speed-up needs that wider coverage so a shifted trace cannot go unnoticed.

The test tracesKeepThePixelsOfOneSegmentPerRecord draws a list into a "before" and an "after" image. It checks that every trace colour appears inside the plot, and that no pixel differs above the time labels, up to PlotBottom + 9 scaled by the pixel ratio. Its rows cover 150, 4000 and 2000 records, the last with a 40 to 1900 range, and two of them use pixel ratio 2. Every row uses MakeVariedList and a hard-coded 392 by 383 client. PlotGeometryFor, the blank image and the height passed to HasColourIn all repeat those two numbers.

I am about to change how cells are read. The reader will borrow the QString held in the QVariant when there is one, so the text is not copied. Plain decimals will go through a hand-written parser that has to give the same double as LeadingNumber, bit for bit. A separate test compares the two numbers directly. This test has to show the end result: the drawn traces do not move. Small plain decimals alone would leave most of the new path unexercised. I want values whose rounding near pixel boundaries is stressed by many records packed into a small width. I want values far outside the scale, on the CO2 and humidity side and on the low-first side. I want markers such as "----" and "----.0", which must still fall through to the old handling and break the line.

So I am adding a generator that takes a shape name. "steep" alternates every record between two bands: CO2 at 7000 and 5000, temperature at 0 and -25, and so on. Each trace stays in a band of its own, so none hides another and the colour check stays meaningful. "flat" holds each value for 300 records and then steps by a tenth, which finds off-by-one rounding in long horizontal runs. "gappy" follows slow sine and cosine curves and blanks the readings where r % 5 == 2 or r % 11 == 0. Any other name falls back to MakeVariedList, so the existing rows keep their data and just pass "varied". The time column is built with QTime(8, 0).addSecs(r % 86400), so labels stay valid past a day's worth of records. The rows are generated in code rather than read from fixture files, which keeps them deterministic and self-contained.

The window size becomes a QSize column. PlotGeometryFor, the blank image (client * ratio) and the HasColourIn height all read from it. That lets me add a wide 1000 by 700 window, a narrow 260 by 250 window with 30000 gappy records, where PointStep becomes very small, and a tall 500 by 900 window with only 7 records, where each segment is long. The new rows run under both pixel ratios through a small lambda that appends ", pixel ratio N" to the row name and returns the QTestData so values can be streamed in.

One edge case is worth care. With gaps every few records, a trace draws only short pieces. The colour check must still find each colour, and in the gappy shape most records still have readings. For the steep shape, values beyond the scale must still land somewhere in the plot's height for the check to pass. That is probably fine given the space kAboveScale allows, but the steep rows will tell me. When the colour check fails, I want to know which trace failed, so it becomes QVERIFY2 with the colour's name.

The test should pin down that, across all these shapes, sizes and ratios, the new reading produces zero differing pixels above the time labels. It should also pin down that each trace still shows somewhere in the plot.